Comparing a run against a baseline only ever reports regressions. A panel's mean error moving towards zero is flagged as a regression just like one moving away, a verdict turning from FAIL to PASS goes unmentioned, and the image quality figures (PSNR, detail kept, flicker) are not compared at all. Nothing warns when the baseline was made on another renderer, driver or Kestrel version. A report.json written by a newer program fails with a confusing complaint about some member instead of naming its version. The comparison should say which figures regressed, improved or merely changed, and where the baseline came from.

Today `compare_with_baseline` sets one boolean per `Change`. For the mean error it tests whether the value moved by more than `c.tolerance` in either direction. For band anisotropy it tests whether the value fell below the baseline's by more than `anisotropy_fall_limit`. For a verdict it tests whether it went from pass to fail. The RMS error is never flagged. So a mean error that drops from 0.3 to 0 is reported as a regression, and a real gain is either invisible or mislabelled. `regressions_markdown` then prints a Regressions table and an "Every figure" table with a yes/no column. Quality figures are not read into the comparison at all, even when both reports hold them.

The root cause is that each figure has its own ad hoc test with no sense of which way is better. I want one rule instead. Each figure gets a distance from its ideal: the absolute value for mean error, the distance from 1 for detail and flicker, and the negated value for the higher-is-better anisotropy and PSNR. It also gets a limit on how far it may move. If the distance grew by more than the limit, the figure regressed. If it shrank by more, it improved. If the distance barely changed but the raw value still moved by more than the limit, which is what happens when a figure crosses its ideal, it changed. Otherwise it is unchanged. I could instead add an "improved" flag beside each hand-written test, but that would repeat the direction logic four times, and the crossing case would still be mislabelled.

A few edge cases need care. A figure that is NaN on either side compares false everywhere, so it falls through to unchanged. So does one that is infinite on both sides, since the difference of the two infinite distances is NaN. That matters for PSNR, which is probably infinite when the pictures are identical. The anisotropy limit stays proportional, `anisotropy_change_limit` times the baseline's value. The RMS error is always unchanged: it is shown beside the mean error and never counted on its own. Quality changes are added only where both reports hold the panel under the same configuration label. `regressed` becomes "at least one change regressed".

Provenance comes in at the same time. `compare_with_baseline` records the run's provenance and lists each way the baseline differs from the run: renderer, driver version and Kestrel version, writing "unknown" where the baseline has no value. The stored report needs a schema version. `SchemaReader` gains a `version` hook, where a missing version counts as 1 and anything below 1 is rejected, and a `since` hook so the schema description can make newer members optional in older reports. Because a later schema may have changed any member, `parse_stored_report` checks the version against `report_schema_version` before reporting the reader's first problem, and names both versions in the error.

Elsewhere, the header needs a `Movement` enum on `Change` in place of the boolean, the renamed and new limits, and `other_origin` and `provenance` on `BaselineComparison`. The report runner has to pass the provenance through. The schema description probably needs to call the new hooks. The markdown output gets a summary of counts, the run's provenance entries, separate Regressions, Improvements and Changed sections that appear only when non-empty, and a "Moved" column. The explanatory paragraph has to state every limit.

The tests should pin each direction down. A failing verdict regresses and a passing one improves. Mean error moving away from zero regresses, moving to zero under a tight tolerance improves, and crossing zero only changes. Movements within the limit stay unchanged, and RMS never moves. Anisotropy and each quality figure should be checked the same way on a baseline with quality data. A report of a later schema version must be refused with its message, and one without any version must still read as version 1.